The waving flag currently runs into the lone shadow box near x 80, y 64 and crowds the small low cloud beside the pole, so the left of the picture looks cluttered. The flag should end clear of that box, with the area under it uncluttered, while keeping its look.

Right now the cloth starts at kClothLeft 12 and spans kClothWidth 76, so its free end reaches past x 80. clothPoint also sinks each point by 0.08 times the distance along, on top of a swing that grows toward the free end. The result is that the far corner drops toward y 64 and lands right where the shadow box sits. I narrow the cloth to 64, which puts the right end at 76, short of 80, and record that reason beside the constant. I also cut the droop to 0.05 so the free end sags less. I considered moving the pole instead, but kPoleTop anchors the whole group, so trimming the width disturbs less.

With a narrower cloth, seven columns would pack the cells tighter. I drop kColumns to 6 to keep each cell close to its old width. The wave length stays at 46 and the row count stays as it is. The small cloud at {36, 92} sits just under the flag and adds to the clutter, so it comes out of drawSky. A render check should confirm that no cloth pixel reaches x 80 near y 64 at any point on the wave, and that the lower edge still reads as a flag.